The struct that each label-language reader fills in before asking zint to draw a barcode is called a "spec". That name misleads. It sits next to PrintedSymbol, which records what the label command asked for, and a reader cannot easily tell which of the two is the specification. The struct is really the request handed to the renderer: symbology, data, module, wide bar, height and two options. I want it named for that role everywhere it is built or passed. Symbol output, error messages and behaviour must stay exactly as they are.

Today every command handler builds two things for one barcode. The first is a PrintedSymbol, which keeps the command text, the symbology's display name, the data, rotation, module, wide, height and an options map for the report. The second is a SymbolSpec, which carries the zint symbology number, the data, module, wide, height, option1 and option2, and goes into DrawSymbol, SymbolModules, SymbolPicture, Draw2D or the local Symbol helper. The word "spec" suggests a description of the symbol, and that is PrintedSymbol's job. The struct is really the set of arguments for the rendering call, so the name should say that it is a request.

I will rename the type to SymbolRequest and rename the variables that hold it from spec to request, so the call sites read naturally. An alias that keeps SymbolSpec as a second name would be less work, but it leaves both names in circulation, and the confusion I want to remove is exactly that. A name like ZintInput would tie the type to one library. The request belongs to this project's drawing functions, and they may hide zint. So I will do a straight rename with no alias.

In this file the rename touches the linear barcode handler, BarcodeData, and the QR Code, PDF417 and Data Matrix handlers. BarcodeData is the one place that writes into the struct through a reference. For 128M it replaces the data with the expanded code-set string, and it assigns that string to both symbol.data and request.data. For EAN and UPC it swaps in the symbology number that EanUpcSymbology returns when that is not zero. For Codabar it checks the start and stop characters and can return false. Those writes must still reach the object that DrawSymbol later receives, so the parameter stays a non-const reference and only its name changes. In Pdf417 the object is declared const, and I will keep it const.

Positional aggregate initialisation is used everywhere: zint, data, module, wide, height, then option1 and option2. Some sites omit the trailing members, such as the Data Matrix call in another reader, and others pass -1 for option1. A rename leaves the member order and default values alone, so those initialisers keep their meaning. I must not reorder or rename any member while I am in there.

Beyond this file, the struct's definition and every function that takes it still need the new name. That covers DrawSymbol, SymbolModules, SymbolPicture and ModulesPicture's callers, Draw2D and the Symbol helper. The other readers for the other printer languages build the same struct, either field by field or with braces, and each has spec variables to rename. I will search the whole tree for SymbolSpec and for "spec." so that no reader or test helper is left behind and the build compiles cleanly. Comments and any notes that say "spec" for this struct should change as well.

Behaviour should not move at all, so the existing tests are the check. They should pass unchanged, with the same drawn symbols, ink bounds, options maps and problem messages for every language. The cases worth confirming are the ones where the request is changed after it is built. A 128M barcode must draw from the expanded code-set data, and an EAN or UPC barcode must draw with the symbology chosen by data length. If a test names the type directly, it gets the same rename and nothing else.